The "are you sure" confirmation dialog (TFsure) does not reliably appear centred over the window that owns it. When a user is asked "Exit?", the prompt should sit over the middle of its parent window. Otherwise it looks detached and is easy to miss.

TFsure takes a parent widget, and Ask shows a modal QDialog with Yes and No buttons. Where the dialog is placed on screen probably depends on how it is parented and when its geometry is computed. If the dialog is created without the parent, or shown before its size is known, the window manager or Qt puts it at a default spot instead of over the caller. I want the dialog explicitly centred on the parent's frame geometry once its final size is known, just before it goes modal. I prefer that to relying on Qt's implicit transient-parent placement, because the implicit behaviour varies by platform. I still need to check the no-parent case, where TFsure is built without a window; it should fall back to the default placement and not crash.

The test puts a real parent at 200,150 with size 900x700 and waits for it to be exposed. When the modal opens, it records the dialog's frameGeometry centre and then rejects. It asserts that the offset from the parent's centre has a Manhattan length of at most 40. That tolerance allows for window decorations and rounding, but it still rejects a dialog sitting at the top-left or centred on the screen.